Ctrl+Z only takes back wave edits. A music score edit such as adding a note cannot be undone, even though Undo is live in every window. Undo should take back the last score edit, and a second Undo should restore it. Because the undo step is a copy of the score in its file text, we need to know how long it takes to make that text after each edit and to read it back into the document. That matters most for large scores, from 5000 to 20000 notes, so the UI stays responsive.

The benchmark file already measures how long the recovery journal takes after an edit (JournalAfterEdit), along with reading and writing music and staves, for scores of 5000, 10000 and 20000. Music undo will work as a text snapshot. When the window goes idle after a music edit, the main form makes the score's text once, through MuzText, and keeps it as the undo step. Undo then empties the same TUnitMuz in place with the new ClearContent and reads the step's text back with ReadMuzText. The document is reused rather than replaced because the window, the journal and the undo step all keep referring to that object.

That gives two costs worth timing separately. The first is paid on every edit: making the text. The second is paid on every undo: clearing the document and re-parsing the text. I'll add UndoTextAfterEdit, which calls MuzText on the shared score each iteration and keeps the result alive with DoNotOptimize. I'll also add UndoRestoreInPlace, which makes the text once before the loop and then, on a single local TUnitMuz, runs ClearContent followed by ReadMuzText on every iteration. The second benchmark exercises clearing a document that already holds a full score, which is the real undo path. A fresh document would miss that, and it would also miss the deletion of the stave list.

If MuzText fails during setup, I abort instead of skipping, because there is nothing to measure. Failures inside the loop go to SkipWithError. Both benchmarks are registered at the same three sizes in milliseconds, without a fixed iteration count, because unlike the journal case there is nothing to wait for between iterations.